When a run is restarted from saved states, the Desbordes lag always comes from the intense rain part saved by the earlier run. This holds even when a new storm after the save has a more intense part. The lag should follow whichever intense part is stronger. Otherwise restarted runs get the wrong lag for new storms.

In sbv, the current code computes `intense` from the run's own rain with hy::intense_rain_depth. On a restart, it replaces that value with the saved pair whenever either saved slot 3 or slot 4 is positive. The saved pair was meant only to remember a storm peak that the restarted run no longer sees. The effect is that a new, heavier storm in the restarted run is ignored. The Desbordes lag then stays tied to the old peak. I want to compare depths instead. I take the saved pair only when its depth, slot 4, is strictly greater than `intense.hp`. On a tie the run keeps its own pair. Slot 3 alone no longer triggers the override. The new `intense` still goes into `saved` slots 3 and 4, so the stronger peak carries forward across later restarts.

The comparison trusts `intense.hp` being a real, finite depth. Separately, double_triangle should now refuse an intense episode with zero or unreadable depth and raise a fault rather than silently lose the storm. A test should pin down the restart choice. A restarted run with a bigger new storm should keep its own pair, and one with a smaller storm should take the saved pair.